Closing the main window while a command is running, such as a download or a wait on the controller link, does not end that command cleanly. The close should first stop the running command, cut its link waits short, and then finish normally once the command has returned.

Today RunExclusive refuses a second command while depth_ is above zero (it plays the default sound and returns false). Otherwise it takes a Hold and runs the work. Nothing can ask the running command to stop. If the window closes mid-command, the close goes on with the command still on the stack. Closing from inside it, as File, Exit does, has the same problem. I can't just close later, because the command may be waiting on the link. So the registry gets CancelThen, which runs its callback at once when nothing is busy. When a command is busy, CancelThen stores the callback and fires cancelRunning. After the Hold is released, RunExclusive runs the stored callback.

The registry stays free of link types. WorkbenchLink binds cancelRunning and clearCancel to the link and unbinds them in its destructor. clearCancel runs both before and after each command, so a stale request can't cut the next one short. I move the callback out of the member before calling it, so it may re-enter. The close callback calls close() again and then runs with depth_ at zero. A test should cover a close during a command, and a next command that is not cancelled.